The Result field gets an "Uncertainty budget…" window that shows where X's uncertainty comes from and what its range is. Once the window is open, it has to keep up with the calculator. Whenever X changes, the window should show the budget of the new X without the user reopening it. That includes when a key fails and reports the fault in a message or error box. The window should update once per key press, however many refreshes that key causes. When the window is hidden or was never opened, nothing should happen.

The front end writes the stack lines and the Result text in showStack. It hands messages and error boxes to MessageBoxes. Nothing there knows a budget window exists. The comment I'm writing says the panel tells its ledger what a key did only after the key's refresh, once its handler returns. So if I call showBudgetOfX directly from showStack, it would read the ledger before that key is recorded. It would show the previous key's budget, and do it once per refresh. Instead I'll schedule it with a zero-delay QTimer::singleShot on the budget window. That runs from the event loop after the handler finishes. A budgetDue_ flag merges all the refreshes from one handler into a single update.

Boxes are the awkward case. A handler that faults before its refresh ends in a box, and the box runs its own event loop while the handler is still on the stack. A timer queued during that time could fire inside the box's loop, which is still too early. It would also never be asked for if no refresh happened. So I'll wrap each box call in afterBox, which calls followX once the box has closed and the handler is about to return. That covers showPlainMessage, showErrorMessage and showErrorBox. followX does nothing when no window is bound or the window isn't visible. TForm1 creates the window lazily and has to give it to the front end through setBudgetWindow. Parenting the timer to the window means a queued call is dropped if the window is destroyed.

Tests should check that a key with several refreshes updates the budget once and shows the ledger after the key. They should check that a faulting key refreshes the window after its box closes. They should also check that a hidden window is left alone.